Registering an account today means the caller breaks the account's server and technical settings into many separate positional strings and numbers: host, port, transport name, certificate policy, codecs, DTMF mode name, keep-alive method name and interval. The same conversion is repeated at every call site. Each new technical setting needs a new parameter on the SIP client and an edit at every caller before it reaches the engine. The registration paths should be able to pass an account's connection parameters and advanced settings as they are, so that future settings flow through to the engine without touching the client's interface.

Right now SipClient's initialize, ensureInitialized, registerPrimary and registerAccount take only loose values. Callers such as the org registration coroutine first derive a SipConnectionParams. Then they convert the enum fields back into words through transportTypeName, dtmfModeName and keepAliveMethodName, and pass about ten arguments in order. The engine side parses those words back into enums through the name tables. So the data goes from struct to strings and back for no reason, and every added setting widens four signatures plus their callers.

I want overloads that take a const SipConnectionParams and a const AdvancedSettings, with the password, display name and user agent passed beside them. The engine argument map should be built from the settings' own argument producers: lineArguments, coreArguments and accountArguments. That way AdvancedSettings decides which keys it contributes, and a new setting only changes that class. I could have swapped the positional versions for the struct ones outright. I keep them instead and describe them as the same operations in the engine's words. Tests and any other callers probably still use them, and they can forward to the new ones by building the structs with the name tables. An unknown word then falls back to the first value of its kind: udp, auto or options. I note that fallback in the header comment, because it differs from the engine's own parsing, which may reject unknown words. The comments on the initialised flag, on the primary registration carrying no account id, and on secondary events carrying accountId move onto the new declarations. The header now has to include advanced_settings.h and sip_connection_params.h.

A few edge cases matter. ensureInitialized must still return completed() with no engine call and no log line once the flag is set. The struct versions must send the same argument keys and log text as before, including serverHost, serverPort, transport and userAgent, and keepAliveMethod and keepAliveInterval for registration. Otherwise the engine's ofInitialize, ofRegisterAccount and AccountSettings::of would read different values. An empty codec list still fails at the engine, since ofInitialize rejects it.

Tests should check that each struct overload produces the same engine arguments and log line as the positional one for the same values. They should also confirm that ensureInitialized skips the engine once the flag is set, and that unknown transport, DTMF and keep-alive words map to their defaults. The org registration call site then reduces to passing connection and extension->advanced(). The primary registration path still needs a look so it can be moved over the same way.